Under ProbGradient, a factor that is wider than one entry but narrower than `value_size` is accepted today, and its missing derivative entries are quietly treated as 0. That is almost certainly a malformed input, not a real gradient. It should be refused up front with a width refusal, like other misfits.

Right now `factor_width_fits` accepts `width == value_size` or `width == 1` under every semiring. Under ProbGradient it also accepts any `width >= 1`, so a width-2 factor at value_size 3 passes. The header comment then says the missing derivative entries count as 0. A one-entry factor can fairly be read as a constant probability. A two-entry factor in a three-slot row cannot: it has lost derivative entries, and filling in zeros hides that.

I will change the ProbGradient clause to `width > value_size`. Wider factors are still allowed and their extra entries are ignored. I will also rewrite the header comment and the DualProduct comment so that only a one-entry factor has zero derivatives.

Tests need to pin down that ProbGradient fits at 5 and at 3, at width 1, and not at 2 or 0 when value_size is 3. The "short factor" test case goes away. The reactive circuit should refuse `{0.5, 1.0}` at value_size 3 with the width-2 message. A narrow factor that reaches `evaluate_rows` anyway should throw FatalError, as a broken invariant.